The size-sweep benchmark works in a temporary folder by changing the process's current working directory. It enters the sweep folder, steps into a "run" subfolder for the full-run measurement and back out, enters the target folder when writing a study, and returns to the parent before cleanup. Every file is then found only because of where the process happens to be standing. This is fragile, hides which folder a file belongs to, and goes against the model's own study and output folders. The benchmark should read and write in its temporary folder without ever changing the working directory.

Today the sweep's main creates a temporary directory and calls fs::current_path on it. Everything after that uses bare file names. measure builds a ModelState and writes maps such as "cov_all.1" and sizes them with fs::file_size(name). measureRun creates "run", steps into it, writes the study files, runs the model with RunInputs naming "demand.in1" and "region.fil", and steps back out with current_path(".."). writeStudy enters the target directory before writeStudyFiles. The cleanup has to call current_path(directory.parent_path()) before remove_all. That only works while the directory changes stay balanced, and an early return or a throw in measureRun leaves the process in the wrong place.

The ModelState already has studyFolder and outputFolder, and the library resolves names against them. The other benchmark harnesses are moving to the same approach. The main benchmark sets state_.studyFolder and outputFolder, the literal fscanf/fprintf loops go through outputPath, and writeStudyFiles writes through the study folder. So I record the temporary directory once, in a file-scope workFolder inside the anonymous namespace, set from main in place of the current_path call. One alternative is passing the folder as a parameter into measure and measureRun. That would thread it through several signatures for no real gain, because main sets it once and each size runs in a process of its own. Another is keeping the chdir and only fixing the cleanup. That would leave the hidden dependency in place.

In measure, the static state gets studyFolder and outputFolder set to workFolder right after buildSweepArea. The fileBytes lambda must now capture s and size outputPath(s, name), because writeRasterFile puts the file in the output folder and the bare name would no longer exist relative to the cwd. In measureRun the folder becomes workFolder/"run". It is created there and set on s for writeStudyFiles. RunInputs.studyFolder must also point to it so the model finds demand.in1 and region.fil, and the trailing current_path("..") goes away. In writeStudy the given directory becomes the study and output folder. At the end of main only remove_all is left.

Some edge cases need care. writeStudy takes a directory that may be relative, and it now stays relative to the unchanged cwd, which is what the user typed. A relative study folder otherwise resolves the same way as before. runState is a separate state filled by the run. I'm assuming it takes its study folder from inputs and its output folder from whatever the run's reading sets, and that still needs a look: its outputs could otherwise land in the cwd. The same goes for any read-back in measure that opens a bare name, such as the literal fscanf reads, which now use outputPath.

A test should run the sweep at a small size and check two things: that no files appear in the invoking directory, and that the "met/MISSED" rows still come out. It should also run the write-study mode into a relative folder and confirm that main.1, demand.in1 and the grids land there. It should also confirm that the temporary directory is gone afterwards.